Reading an image's cached description goes wrong when only primary images are asked for. The secondary tickets are dropped, but the stored selected index still counts them, so the wrong image can come back selected. A record whose selected image is not a main image should not be thrown away by such a request, since it still serves others. Records that disagree with themselves should be caught and dropped rather than trusted. Proxies with nothing selected should not be cached. Failure logs should name the file that was read. Asking for the cache strategy should not take the lock every time.

Today IMR_FillCachedImageProxy rebuilds the proxy in one of two ways. If both the primary and secondary lists are present, it walks the flag list and interleaves tickets from the two. If only the primary list is present, which is the case whenever types equals IMR_IT_MAIN because the secondary key is never fetched then, it appends every primary ticket in order. In both cases it then calls proxy.Select(selected) with the index from the record. That index counts positions in the full flag order. In the primary-only case those positions no longer line up once a secondary ticket came earlier, so the selection lands on the wrong ticket. If the selected image was itself secondary, the index lands on a primary ticket or beyond the proxy's entries; in the latter case the lookup fails, the result is false, and the record gets removed even though it is sound.

My fix is to keep walking the flags in the main-only case too. I skip the secondary entries by advancing their counter without adding a ticket, and when the running position equals the stored index I remember the proxy's current entry count as the chosen entry. This maps the index instead of recomputing it from counts, and it keeps one loop for both modes. If the chosen entry is never set, the selected image was non-main. Then the read fails, but a keep flag stops the record from being removed, and the proxy goes back to the kept copy. I restore the kept proxy on every failed read, not only when a record existed, because the tickets have already been cleared by then.

The record also needs consistency checks. A selected index at or beyond the number of flags now raises a metadata-read error before anything is cleared. After the walk, the primary count, and the secondary count when that list was read, must match the list sizes exactly. Surplus tickets mean the record and the lists disagree, so that also throws. The inner catch-all restores the proxy, removes the keys through the same remove helper as the normal path, and rethrows, so the outer handler logs it. That log currently prints proxy.URL(), which at that point is the restored proxy's URL and not the file that was read, so it should print url.

On the writing side, IMR_SetImageProxyCache should return early when proxy.IndexOfSelected() is negative. Such a record could never be read back, because the reader needs a selected entry. GetCacheStrategy takes the write lock on every call even after the strategy is settled. I make sDetermined atomic, with an acquire load as a fast path. The slow path rechecks it under the lock and publishes it with a release store after sStrategy is written, so a reader that sees true also sees the final strategy.

Edge cases I still need to handle: a record with zero flags now fails the index check instead of slipping through. In main-only mode the secondary list is never consulted, so its size is not checked there. The final validity test no longer needs the null and empty checks, because a chosen entry guarantees both.

Tests should cover several cases. A record with flags secondary, primary, primary and a selected index of 2, read with IMR_IT_MAIN, should yield two tickets with the second one selected. A selected secondary read main-only should return false, leave the proxy unchanged, and leave the record present. An extra primary ticket, or an index beyond the flags, should drop the record and log the read file's URL. A proxy with no selection should write nothing.